The scanner capture helper in the core tests is flaky on heavily loaded machines. When the capture completes before the StartCapture answer arrives, the test stops reading early and misses the answer. The helper should wait for both documents, whichever order they come in.

ExpectAScannerCaptureCompletes sends a StartCapture and then reads documents in a loop of up to 20 reads of 500 ms each. It stores any DeviceCommandResponse as `answer` and any CaptureComplete as `complete`. The loop stops as soon as `complete` is non-empty. The helper assumes the answer always arrives first, but the scripted library delivers its result after only a few previews. On a starved machine the CaptureComplete can therefore come before the DeviceCommandResponse. The loop then exits with `answer` still empty, and the later check that the answer says "Success" probably fails.

The fix is to keep reading until both documents have been seen. The loop condition should be `answer.empty() || complete.empty()`, with the same 20-read bound. I prefer this to reordering or adding sleeps because it accepts either order and leaves the timing as it is. If neither document ever comes, the bound still ends the loop, so a hang still surfaces as a failure. I will also extend the comment above the helper to note that the order can flip.